Each touch handler carries its own copy of the same relative-response bookkeeping. The fader, the XY pad, the radial and the encoder all do it: notice a new pointer, remember where it started, skip when nothing moved, apply the step, remember the new position. The encoder and the radar also repeat the same orientation-to-angle adjustment word for word. The copies are already drifting in small ways. I'd like each of these done in one place, so every control behaves the same and a future fix lands once. What users see on any control must not change.

Today the relative path looks the same in four handlers. TouchFader, TouchXY, TouchRadial and TouchEncoder each fetch the control's TouchState and ask IsNew whether this record starts a new pointer. Each then stores record.id in pointerID. On a fresh pointer the handler stores the position and returns. If the position equals the stored one it returns. Otherwise it applies the difference times Factor and writes the position back. TouchXY does this on two axes and the others on one. TouchRadial stores degrees in touch.x, and TouchEncoder stores a 0–1 turn fraction. Separately, TouchEncoder and TouchRadar both take AngleAround and shift it by orientation. Orientation 0 subtracts 270, 2 subtracts 90 and 3 subtracts 180. Every other value leaves the angle alone, and a negative result gets 360 added.

I'll pull the bookkeeping into one helper in the anonymous namespace. It records the pointer, hands back the previous position through out-parameters, and stores the new one. It returns false when the pointer is fresh or has not moved. I could have kept the early returns in place and shared only a "read previous" step. But then every caller would still have to remember to write the position back, and that write is exactly what is easiest to forget. So the helper always stores the current position, even on the paths that apply no step. That stays equivalent to today: on a fresh pointer the old code stored it too, and when nothing moved the stored value already equals the new one. A one-axis overload passes the current touch.y back in as y, so y stays what it was. Because the parameter is taken by value, that is a plain copy and causes no aliasing trouble.

TouchRadial needs care. Today it computes fresh and sets pointerID before it knows which mode it is in, and the absolute branch uses fresh. Once the relative path goes through the helper, that early block would mark the pointer seen before the helper looks. Every record would then count as a continuation, the first one included. So I'll move that block inside the absolute branch, where it is still needed. The wrap-around fix also changes form. Today a jump larger than 300 degrees mirrors touch.x to 360 minus touch.x before taking the difference, and that value is then overwritten with a. Doing the same to a local copy of the previous angle gives the same step and the same stored angle.

The orientation shift becomes a small function taking orientation and angle. TouchEncoder and TouchRadar can then each hold alpha as a const. The encoder's relative branch keeps its shortest-way-round adjustment and its wrap of next into the 0–1 range. It only stops writing touch.x at the end, because the helper already did.

On the edge cases, the absolute paths of the fader and the XY pad never touch TouchState, and that stays true. Exact float equality is still what "not moved" means. XY still returns only when both axes are unchanged, not when either one is. Other files are being cleaned up in parallel, but nothing outside this file has to change for this part.

A test should drive each relative control through a short sequence with a fixed responseFactor. The first record must leave the value alone, a repeated position must leave it alone, and a move must shift it by the scaled difference. A second pointer id must re-anchor. For the radial, a move crossing the gap over 300 degrees must take the wrapped step. For the absolute radial, the start-of-touch behaviour that depends on fresh must not change. Encoder and radar angles should come out the same for all four orientations.